Exchanges with the provider can carry a family seed or a session key. Several copies of that text are freed without being cleared: the request object built from the params, the reply line as it is read and grows, the parsed reply value, and the reply's bytes left in the reader's buffer. The session-key text in the handshake is also left uncleared when verification is refused or fails. Every copy an exchange makes should be overwritten before it is freed, on every way out, including errors, timeouts and a coroutine destroyed while suspended. Bytes belonging to the next reply must stay readable.

Right now `provider_exchange` takes `params` by const reference and copies it into `request["params"]`. The request is a local that simply dies, so the copy it holds, possibly a Base64 family seed, is freed as it stands. The reply `line` starts empty, and `read_line` appends to it, so each time it grows an older heap block holding part of the reply is released without being cleared. `interpret_provider_reply` parses into a `const std::optional<nlohmann::json>` that is dropped on every return. The `BufferedReader` also keeps the raw reply bytes in its buffer after the line is taken. The only clearing today is done by hand, through a `reinterpret_cast` span over the seed in `connect_provider` and a local `wipe_text` in the handshake. The handshake wipe runs only after the refused check, so a refusal skips it.

These functions are coroutines with several `co_return` paths, and the `within` deadline can drop them while they are suspended. An explicit wipe before each return would miss the destroyed-while-suspended case, and it is easy to forget when a new return is added. So I want a small scope guard whose destructor runs a lambda, which I'll put next to a `std::string` overload of `crypto::wipe` in the crypto header. The local coroutine frame is destroyed either way, so the guard fires on every exit. For the parsed JSON I need a recursive walk that overwrites every string value. Object keys are left as they are, since they are the protocol's fixed names and not secrets. I also have to drop the `const` on the optional so the walk can write into it. When parsing fails, `reply` is empty and the guard does nothing.

To avoid the regrowth copies, I reserve the reply line and the serialized request text up front, sized from `kReadBufferSize`. A line longer than that reserve would probably still reallocate. That limit is worth checking against `kMaxProviderReplyLine`. The reader gets a `wipe()` that zeroes what has already been consumed (`[0, pos_)`) and the tail past `end_`. The unread bytes in between stay put, so pipelined data for the next call survives.

Callers have to change as well. `params` becomes a by-value argument that is moved into the request, so no caller keeps an unwiped copy. `ProviderClient::Connection::call` moves it through and wipes the returned result text after reading it, because the exchange leaves that text to the caller. `session_create` wipes the raw seed once it is encoded. The handshake wipes the session key text through a guard placed right after `session_verify`, so a refused verification also clears it. Both old ad-hoc wipe helpers go away.

Tests should check that the reader's consumed region reads as zeros after an exchange, and that its unread bytes are intact for the next `read_line`. They should also cover the JSON walk on nested arrays and objects, checking that it clears string values and leaves keys alone. Finally, a refused verification still needs to leave the session key text zeroed.